Replacing a file in a folder needs to be stricter about permissions. Today the new file takes every permission bit of the regular file it replaces, including execute, set-id and sticky bits of whatever file someone put there. On a volume that keeps no modes, a refused mode change makes the whole replace fail. The wanted behaviour is that the new file stays owner-only while it is written. Once complete, it carries only the read and write bits of the old file, or the usual new-file bits under the umask when there was no old file. A volume that cannot store modes must not make saving fail. The folder lock helper is also expected to go.

Right now `replaceFileAt` asks `modeOf` for the old file's mode. That returns `st_mode & 07777` for a regular file, or -1 when there is none. `writeAndSync` then calls `fchmod` with that mode and treats any failure as fatal. So a planted file with execute or set-id bits passes them on. Any file system that rejects `fchmod` with EPERM or EOPNOTSUPP makes the save fail. When there is no old file, nothing sets a mode at all. That only worked while the temporary was created with ordinary bits. I want the temporary created owner-only and locked without waiting, so the no-old-file case now needs an explicit mode too.

I'll replace `modeOf` with a function that always yields a mode: the old file's bits masked to 0666, or otherwise 0666 minus the current umask. Reading the umask needs a small helper in the partial-file code, which reads it unchanged where Linux reports it and otherwise sets it and puts it back at once. A `giveMode` step skips the call when the mode is already 0600. Otherwise it applies the mode and accepts ENOSYS, EPERM and EOPNOTSUPP as "this volume keeps no modes". Any other errno still fails the replace, which removes the temporary and leaves name alone. I'd rather not drop the mode step and rely on the umask alone. The old file's own bits must carry over, and the owner-only creation would otherwise leave every saved file at 0600.

`ReplaceSeams` gets a `chmod` hook, just as it has one for sync, so tests can force each errno. `FolderLock` comes out of the header along with its `flock` polling. Its users probably have to be checked and moved to whatever locking replaces it. Tests should check several things. A replaced 0755 or set-id file ends at its rw bits only. A new file gets 0666 under the test's umask. EPERM from the seam still saves. Some other errno fails with the old contents intact and no temporary left behind.